The tests have no way to check that pictures keep their brightness levels when movies of different colour ranges are decoded and converted. A full-range YUV source, such as Motion JPEG or VP9 flagged full range, can come out with crushed or washed-out blacks and whites if its range is read wrong. We want the test fixtures to make small grey-band movies in several ranges and bit depths, and to read back band levels both from ffmpeg and from our own bitmaps. Tests of thumbnails and of rendered joins can then compare the two, so range handling stays correct.

The fixtures header already declares helpers that run ffmpeg and ffprobe as separate programs and hash frames, but nothing makes a picture with known levels or reads levels back. To test range handling I need a movie whose bands I control. The bands are black, limited-range black, mid grey, limited-range white and white, that is 0, 16, 128, 235, 255. I also need a reference value for each band. I take that reference from what ffmpeg itself converts the file to in 8-bit RGB, not from numbers worked out by hand. That way a test in MediaDet or the render engine checks that we agree with ffmpeg for full range, limited range and 10-bit sources alike.

I declare the band geometry as constants, kBandWidth and kBandHeight, so callers can size bitmaps to whole bands. MakeBandMovie draws the levels in a given pixel format and then codes them with arguments the caller passes, and it returns ffmpeg's reason when it fails. A BandSource struct and RangeBandSources list the four kinds: MJPEG yuvj420p, VP9 full range, VP9 limited range and VP9 10-bit full range. RangeBandMovie makes each file once per test program and hands back why when ffmpeg cannot make it, so a test can fail with a clear message. Two readers share one rule, the middle pixel of the middle row averaged over R, G and B. FfmpegBandLevels applies it to ffmpeg's own conversion, and BandLevels applies it to our own RGB rows, taking the byte count per pixel as a parameter.

There are edge cases to handle. For higher bit depths the levels are scaled by the format's depth. A yuvj format has to be drawn in its plain counterpart, or ffmpeg would take the drawn levels as limited range. Rows are read top first and without padding, so DIB callers must check that the rows have no padding.